The test fixtures build their run state by hand. The generation fixture and the sentence-translation fixture each fill in the built-in records and read the test dictionary in their own constructors, while the shared read-only state used by the analysis tests builds the same thing a third way. In the generation tests, the setup of the passive "seen" participle is also copied between cases. Any change to how a test run state is prepared has to be made in several places. I want each fixture to start from the same fresh state, with less copied setup, and with every expected output kept as it is.

Today the `Generavimas` fixture's constructor calls `UzpildytiVidiniusIrasus` and `SkaitytiZodynoTeksta` with `testai::TestoZodynas` on its own `aplinka` member. `Sakiniai` does the same and also sets `AutomatinisVertimas = 1`. `TestoAplinka()` in the shared test header builds an identical state inside a static lambda. So there are three copies of one recipe, and they already differ slightly, because the generation fixture never turns on automatic lookup. The shared instance can't replace the fixtures' members, since those fixtures mutate their state and need a fresh one per test.

My plan is to lift the lambda's body out into a plain inline function in the test header that returns a new `Aplinka`. `TestoAplinka()` then initialises its static from that function, and each fixture initialises its `aplinka` member from it with a default member initialiser, so the constructors disappear. I prefer this to a shared base fixture class. A base class would tie gtest fixtures together through inheritance when all they need is a value, and a function also serves the static accessor. The cost is that the generation fixture now gets `AutomatinisVertimas = 1` where it didn't before. `GeneruotiSakini` probably doesn't read that flag, since it only concerns lookup, but I still need to look at that. The existing expected strings in `Generavimas` will tell me if it matters.

Within `Generavimas`, two tests add a `matyti` verb, entry 9, set up as a passive past participle with no case. That means `Linksnis = BeLinksnio`, `Laikas = 3`, `AnglForma = 4` and `Veikiamoji = 0`. The only difference between them is gender: one sets `Gimine = 2` and the other leaves it at its default. I'll fold this into a small protected helper that takes the gender, and the first test will pass 0. Whether that matches the default of `TZodis::Gimine` still needs a check, because if the default isn't 0, the expected "matytas" output could change. The helper returns nothing, since neither caller touches the word afterwards. Its comment should say it is "seen" as a passive participle governing no case.

The other test files can be tidied in the same spirit without changing what they check. Once the fixture no longer reads dictionary text itself, `Sakiniai` can drop its dictionary includes. In the lookup tests, a local `Zodynai` helper and a `Sakinys` wrapper each have only a couple of uses, so they can be inlined. Runs of single-field `EXPECT_EQ`s can become one comparison of vectors or sets, so that a failure shows every field at once. In the random fault test, putting the `Angl` and `Liet` assignments on one line is purely cosmetic.

No new test is needed. What has to hold is that every existing expectation keeps its value, in particular "yra|mato|mato|didelis|du|matytas" and the per-case table in the participle test. If the automatic-lookup flag or the gender default turns out to matter, those strings are where it will show.